Netmail replies leave with incomplete control information. A reply to a point reaches that point's boss node instead of the point. A reply to another zone leaves with the wrong zone, because tossers take zones and points from kludge lines, not from the message header. A NETMAIL area kept as a Squish base ('$' path) is not treated as netmail at all. Robot answers do not name the request they answer, so mail readers cannot thread them. Text with 8-bit characters carries no charset line, so readers may show it wrongly. Posted messages should carry all of these lines.

Today PostMessage decides netmail with IsNetmailFolder. That function gives up at once on an empty path or one that starts with '$', so a NETMAIL area configured as a Squish base never counts as netmail. After that, the control string from BuildPostedMessage is written as it is. Judging by what it holds (an MSGID and a PID), nothing there says where a point or a foreign zone is, nothing names the message being answered, and nothing declares a charset. Tossers route by INTL, FMPT and TOPT, not by the Squish header, so a reply to 2:240/6.1 goes to 2:240/6 and a reply across zones loses its zone.

First I drop the '$' test in IsNetmailFolder. The comparison against MainSettings.netmailDirs then decides the case. That probably works because NETMAIL bases are written there with their '$', but I want to check how those entries are stored. The header comment needs to say that Squish bases now count too.

Then I complete the control string in one place, right after BuildPostedMessage, rather than teaching BuildPostedMessage about areas, reply ids and settings. I make this a free function, CompleteControl, that takes everything it needs: the control string, the header, the netmail flag, defaultZone, the reply MSGID, the text and the chrs setting. It reads no globals, so it can be tested without an area on disk.

The ordering is deliberate:
- For netmail, INTL comes first, and only when either zone differs from defaultZone (taken from NodeMsgBaseSettings()). FMPT follows when the origin point is non-zero, and TOPT when the destination point is non-zero.
- The existing control follows. REPLY is placed right before "\x01PID:", so it sits after MSGID, or at the end if there is no PID.
- CHRS goes last, and only when the text has a byte of 0x80 or above and chrs is not empty.

The snprintf buffer of 96 bytes comfortably holds six 16-bit numbers in an INTL line.

A reply MSGID comes from someone else's message, so I accept it only if it has no \x01, \r or \n. Anything else would forge further kludges or break the line. In that case no REPLY line is written, rather than a cleaned-up one.

To get that MSGID I need a reader for kludge values. ControlValue splits the control string at \x01, strips trailing NULs and CRs, matches the keyword as a prefix, and drops the leading spaces of the value. It returns an empty string when the keyword is missing.

Several callers have to follow:
- PostAreaMessage gains a replyMsgid parameter, defaulting to empty in the header, so existing callers stay as they are.
- PostAreaMessageWithSerial passes an empty one.
- The private PostMessage declaration and its definition both take the new parameter.
- In the request processor, FetchNextRequest reads the control through ControlLength and Read and fills a new msgid field. ProcessRequest puts it in ctx.replyMsgid, PlanRequest copies it into the journal, and CarryOut passes journal->replyMsgid to PostAreaMessage. That way a resumed run still threads its replies correctly.

The test should build a base string of MSGID plus PID and check four cases:
- Netmail to a point with a reply id gives TOPT first and REPLY between MSGID and PID.
- Netmail from a point into another zone gives INTL with destination before origin, then FMPT.
- Echomail with 8-bit text gets no address lines but does get a CHRS line at the end.
- A reply id containing a CR yields no REPLY line.

ControlValue should return the MSGID value for MSGID and an empty string for a keyword that is absent.